Stream capture is compiled in only when the build defines QUORVEX_WITH_STREAMS. Without that flag, QvSetStreamSources and QvTakeStreamEvent quietly return 0 and do nothing. Callers cannot tell "no events yet" apart from "streams were never built in", so configured stream sources are silently dropped. Stream support should always be present, and both exported functions should always do their real work.

Right now this file wraps the include of StreamDriver.h, the pending-event mutex and deque, and the bodies of both exported functions in `#if defined(QUORVEX_WITH_STREAMS)`. In builds without the macro, QvSetStreamSources discards its arguments and returns 0, and QvTakeStreamEvent returns 0 as if the queue were empty. That fallback is the problem. A returned 0 from QvTakeStreamEvent also means "nothing pending," so a host polling from its tick cannot tell a missing feature from a quiet stream. The cleanest fix is to drop the conditional and always compile the real paths: build the DriverEntry list, call SetExtraDrivers, and drain TakeStreamEvents into the locked pending deque. I'm not keeping the macro around with an explicit error return, because that would leave two build shapes to maintain for a feature that should simply always exist.

Removing the guard here only works if the capture stream sources are always compiled and linked as well. The build setup that currently defines QUORVEX_WITH_STREAMS and adds StreamDriver probably needs the same treatment, and any other code guarded by that macro still needs a look. Otherwise this file fails to link. Existing behaviour inside the functions stays the same, including skipping null name or url entries and NUL-terminating the copied name. A test should set sources in a default build and check that QvSetStreamSources returns 1 and that QvTakeStreamEvent delivers queued events.